The store reports failures through its own `StoreResult` type, while the rest of the platform uses a shared result type. Callers have to juggle two near-identical types. The store's public and internal APIs should return the platform's common `Result`, so errors flow the same way everywhere.

The store's public header includes "store/StoreResult.h". Every fallible store operation returns `StoreResult<T>`: `schemaVersion`, `getManagedObjects`, `count`, `lengths`, `checkpoint`, `executeForTesting`, `apply` and the context's `save`. So do the internals, such as `whereClause`, the `apply` callback in `PendingChange`, `runCached`, `migrate`, `moveAside` and `restoreRows`. The errors are already `platform::Error`s, so the separate wrapper only duplicates what "platform/Result.h" provides. I switch the header include to "platform/Result.h" and rename every use to `Result`, including the `std::function` signature in `PendingChange`, the lambdas that build it and the `run` template in `Store::Impl`. That keeps them all matching, because a mismatched return type in one lambda would not compile.

I probably need to confirm that `Result<>` with no argument and the implicit conversion from an error (`return statement.error();`) behave as they did before. Other places still naming `StoreResult` or including its header need a search, and the old header may then be removable. Tests should keep building and still see the same errors, for example an unknown predicate key.